The mouth-to-ear benchmark can only estimate when a file device's audio starts, by taking the midpoint of the StartAudio call. It also cannot tell when voice packets were captured, sent and received. It needs exact monotonic times for each of these stages so it can break latency down by stage.

Today NetControl offers no way to find out where the time in a call goes. The benchmark harness brackets StartAudio with MonotonicNs and takes the midpoint. That is only accurate to within half of the span of the call. Nothing reports per-packet capture, send or receive times. The SonaroNetTuning interface is gaining MediaTimings and AudioDeviceEpochNs, so NetControl has to implement both.

I'll put a MediaTimeline member in NetControl and hand its address to each session through settings.media.timeline. MediaTimings then just returns the text of that timeline. AudioDeviceEpochNs takes audioMutex_ and asks audio_ for DeviceEpochNs. It returns 0 when no engine exists yet, which matches "0 before it first opened."

I declare the timeline member before bridge_. Members are destroyed in reverse order, so the timeline outlives bridge_ and everything declared after it. The media path must not touch the timeline after destruction, and it probably needs its own locking; I should check that.

Squelch stops being fixed at 0 in LogIn and becomes a parameter, still defaulting to 0. A test should check that StartOnFiles fails when the epoch is 0. It should also check that MediaTimings is not empty after voice has flowed.